Reports format several numbers per record straight into a buffer, but the buffer formatters only write text. A report that needs the value as printed, rounded to the picture and shown as overflow stars, has to parse the text back, which costs a second pass on every field. The formatters should also give back the magnitude they display, and it must match what reading the text back would give.

Today format_number_into and format_scaled_into return void. Their output is the picture's text in out[0, picture.width), and nothing else comes back. Any caller that wants the displayed number must parse that text with read_number, even though the formatter already holds the rounded digits. I'll have both return a double. It is the magnitude the text stands for, with no sign, so the caller applies the sign of its own input. The overflow fill returns 0, because that is how the stars read back. In the implementation, the value comes from the digits count and the picture's decimals. It is exact while the digits fit in 15 and the power of ten is an exact double. Beyond that it falls back to read_number on the output, so both paths agree.

I'll also put format_number_into first and word the comments so the return value is described once, for both functions. The report's format_field probably needs a look later to use the value. A test should check that, across pictures, the returned value equals fabs(read_number(out)). It should cover overflow returning 0, ties rounding half to even, many-digit values, and decimals 0.